The PNG reader and writer still describe pixel layouts as bare integers, so any int can pass as a format and mistakes only show up at run time. File sizes and read lengths are squeezed through `int`, which needs a special guard for large reads and would wrongly truncate the size of a file over 2 GiB. Saving also locks and unlocks the surface by hand, so any new early return would leave it locked. The PNG code should take and give formats as the project's typed pixel format and handle sizes at full width. Saving should always release the surface lock. Decoding and encoding must behave exactly as they do now.

Today the PNG code passes pixel formats around as `int` and compares them to `kFormatGrey`, `kFormatOpaque` and `kFormatAlpha`. `decode` picks one of these from the PNG colour type. `encode_png` takes one as a parameter and checks it with `valid_format`. `write_png_file` picks alpha or opaque from `keep_alpha`. Surfaces, the software renderer and the tests are all moving to a scoped pixel format enum at the same time. So this file has to switch its local `format` variable, the `encode_png` signature and every comparison to the enum values. The colour-type mapping itself must stay as it is. That covers grey to Grey, RGB and plain palette to Opaque, and palette with tRNS, grey-alpha and RGBA to Alpha. The BGR swap for non-grey and the filler byte for opaque stay tied to the same formats.

The file I/O has the same width problem. `read_from_file` refuses any length above `INT_MAX` and then casts to `unsigned` and `int` to compare with what `CFile::read` returns. The header probe casts `sizeof head` to `int`. `decode` stores `file.size()` in an `int`. I take the `CFile` interface to be moving to size-typed reads and a 64-bit size, though I still need to check its declaration. If it is, the comparisons can be made directly against `length` and `sizeof head`. The `INT_MAX` guard and the `<climits>` include can then go. `file_size` should become `int64_t`, so a file past 2 GiB is neither wrapped nor truncated before the size check. The `file_size < 0` test stays because the size call can still report failure. `uint64_t(file_size) * 1032` does not overflow for any size a real file has.

Locking differs between the two directions. In `CPng::save` the lock sits around a call to `encode_png`. Any libpng error there longjmps back to the `setjmp` inside `encode_png`, which then returns normally. So the scoped surface lock the renderer now uses can hold the lock in `save`, and it is released on every path. `decode` is different: it locks the surface inside the function that calls `setjmp`, and a longjmp there skips any destructor between the error and the landing point. So I keep the `volatile bool locked` flag and the manual unlock. I add a comment saying why, so nobody "tidies" it into the scoped lock later.

I considered keeping `int` in `encode_png` and converting at the boundary. That would leave the untyped value in the one function that actually dispatches on it, so converting the whole path is cleaner. `valid_format` still has to reject bad values, because the surface tests build `PixelFormat(3)` and `PixelFormat(-1)`. An enum class does not stop out-of-range values being made by cast.

Other files change with this one. The surface and renderer code, and the PNG and surface tests, move to the enum. The PNG test table's `format` field becomes the enum type. `valid_format` and `get_format` must take and return the enum, and I should confirm they do. Any other caller of `encode_png` or `write_png_file` elsewhere probably needs a look too.

Tests should pin down several things. Each PNG colour type and depth case must decode to the same format and the same first and last pixel bytes as before, including grey with tRNS staying grey and 16-bit being stripped. `encode_png` must still refuse an invalid format, bad sizes and an out-of-range level. A truncated file must still fail with a short read rather than succeed. After `save` fails, the surface must not be left locked.